The BadFiles tests carry a long sweep of malformed driver-table files: blank content, a top-level array, a missing "drivers" key, wrong member types, a NUL inside a string, bytes that are not UTF-8, and a file one byte over the size limit. Each case runs through the whole setup-dialog life. That sweep should no longer live in this file. What stays should be the narrower bad-file cases, such as a table path that is a folder. The work goes with a general formatting tidy across the sources, so the suite reads consistently and its attention is easier to follow.

Today the anonymous namespace in this test file holds expectRefusedTable, and one test, DriverTablesOfEveryOtherShapeAreRefusedAndKept, calls it nine times. For each byte pattern the helper builds a Rig and writes the bytes to the store file. It then checks three things on DrvSetup: the four default drivers appear with "HF" first, and storeProblem names both the file and the expected fault text. A rejected dialog must leave the file byte-for-byte unchanged with no broken copy. An accepted dialog must leave exactly one broken copy with the original bytes, plus a fresh store that loads without a problem.

I am taking the helper and that test out of this file completely. The other option the code offers is to slim the helper down, for example by dropping the dialog round-trips and keeping only the message checks. I decided against that. A half-kept sweep would blur what this file covers, and the folder case and the other BadFiles tests already stand on their own. Before I delete anything, I still need to confirm where each fault message is exercised after this: the empty file, the top level not being an object, a missing "drivers", the per-index type errors, "not valid JSON" for both the NUL and the bad-encoding input, and "more than the" for the oversized file. If any of them loses its only coverage, it should get a test closer to the store's own parsing instead of through the dialog.

Removing the helper may leave things unused. maxJsonBytes, readAll, brokenCopies and the onDialog hook probably still have other users, but I need to check each one so the build stays free of unused-symbol warnings. The refusal helper stays, and the anonymous namespace still closes directly before the folder test.

The related edits elsewhere are purely about layout: constructor initializers, long argument lists, and the FakeComponent macro's continuation backslashes are rewrapped to the column limit. Their behaviour does not change, so a build and a full run of the remaining suite is enough to show nothing else moved.